In the RenderJob DocumentsThatDoNotOpen test, the qpdf call that builds the encrypted fixture can fail, and then the test reports only a nonzero exit code. It should also report what qpdf said on stderr, so a broken setup can be diagnosed from the test output alone.

The test runs /usr/bin/qpdf with "--encrypt user owner 256" to turn plain.pdf into locked.pdf. It asserts that the exit code is 0 but discards the whole RunResult. If qpdf is missing or rejects its arguments, the failure says only that the exit code was not 0. The reason, which qpdf writes to stderr, is lost. I'll keep the RunResult in a local variable and stream its err field into the ASSERT_EQ message. That is the usual gtest way to attach context, and the assertion and its fatality stay exactly as they are. It also reads more cleanly than the nested call inside the macro that the code has now.

The same pattern of building a message from out and err already exists in pngcheckProblems, and that helper includes out as well. qpdf probably reports its errors on stderr, so err alone should be enough here. The other edits around the project are line rewrapping, an if in place of a ternary in pngcheckProblems, and moving the libpng filter-none candidates into a loop that appends them to all. The rest of the test does not depend on this variable, and no new test is needed because the check itself is unchanged.